Several benchmark programs repeat the same startup boilerplate: default Qt to the offscreen platform, create a Scene, hook it to the global pointer, and run Google Benchmark. The copies have drifted. One clears the global pointer at the end and another does not. Startup should behave the same way in every benchmark.

Today this main() has two paths. The screenshot path is chosen by argument and builds its own QApplication. The benchmark path sets QT_QPA_PLATFORM to offscreen only when it is empty, then creates the QApplication. After that it builds a stack Scene, points the global `scene` at it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets `scene` to nullptr, and returns 0. Other benchmark mains carry near-identical copies. One rewrites the variable through a qgetenv ternary instead of checking it, and it never clears `scene`, so the pointer is left dangling.

I will move the env default and the scene-and-benchmark run into a shared header. Each main then shrinks to a few lines. The helper takes the global pointer, probably by reference, so it can set it and clear it in one place. The QApplication stays in main and is built before the helper runs, since the Scene needs it first. The screenshot branch stays as it is. A test should check that an explicit QT_QPA_PLATFORM is kept, that benchmark flags in argc/argv still reach benchmark::Initialize, and that `scene` is null after the run.